If the program is killed while a list file is being written, the unfinished temporary file stays in the program folder and never goes away. The next save should clear such leftovers, while leaving every other file, including ones the user named similarly, untouched.

List files are now written to a temporary file and renamed into place when they finish. A killed run therefore leaves a temporary file behind: a dot, then "ListTex" with the number and ".txt", then the runtime's temporary marker and a random suffix. The save takes a lock on the program folder and can sweep leftovers, but it needs a predicate that recognises only list-file leftovers. The runtime knows the marker, not the list-file naming, so the predicate belongs next to ListFileName. The source file must include the runtime's text output header for the marker, and the listing header needs string_view.

My check requires the ".ListTex" prefix and the marker, and the text before the marker must end in ".txt". A user file such as ".ListTex-notes", or a marker-bearing name with no ".txt" before it, is kept. It does not check the digits between the prefix and ".txt". Tests should cover matching names and these near misses.